In the wide Setup layout, the right-hand status column never scrolls. Once the status card grows taller than the window, for example because a photo is attached and its image block is shown, or simply because the window is short, the "Run Localization" button at the bottom of the card is cut off and cannot be reached. The column should scroll whenever its content overflows. There should also be test coverage for a full run with an image, an RF scan and a magnetic reading, checking what the Results tab then shows.

In `setup_wide` the right column is a child window opened with `BeginChild("setup_status_column", ImVec2(layout.right, height), false, ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse)`. Its height is fixed to the row height, and `show_setup_status` draws the whole card inside it. Those two flags mean anything past the bottom edge is clipped, with no scroll bar and no wheel scrolling. The card ends with the run button, so a taller card, such as one that now carries an image block, pushes the button out of reach.

The cause is only those flags. I could shrink the card, move the run button outside the column, or enforce a minimum window height. Each of those fights the content rather than letting it be as tall as it needs to be, and a minimum height does nothing for users on small screens. Removing the flags and letting the toolkit's ordinary child-window scrolling handle the overflow is the smallest change. When the card fits, the default flags probably show no scroll bar, so the normal case should look the same. One thing still needs a look: when a scroll bar does appear, it takes some of the `layout.right` width, and the card's right-aligned groups must still lay out sensibly in the narrower space.

The test has to find this child window in the context's window list. The toolkit names child windows by combining the parent's name with the given id, so the test will match on a substring. I don't want the literal "setup_status_column" duplicated in the test, so I'll put it in the tabs header as a shared constant, `kStatusColumnId`, next to the tab indices. The layout passes that constant to `BeginChild`, and the test searches for it.

For the new scroll test I'll build the app at a 1600 by 700 headless window and run two frames, because right-aligned groups only measure themselves in the first frame. Then I'll find the "Run Localization" item and the column window. The test pins down four things: the button's bottom lies below the column's `InnerRect.Max.y`, so the card really overflows; `ScrollMax.y` is positive; `ScrollbarY` is set; and `NoScrollWithMouse` is not in the flags. That fixes the behaviour rather than just checking whether a flag is present.

The fixture has to produce a card tall enough to overflow, and it should also exercise a realistic run. I'll give the service state a magnetic reading (bx 22.0, by -4.5, bz 41.0) and write a small 64 by 48 PNG next to the scan using the image fixture helper, then set `image_path` to it. With an image, the RF scan and a magnetic vector, the run should yield one candidate per module. The existing run-button test then runs inside a 1200-pixel-high window, so the whole card, including the image block, fits and the button is visible without scrolling.

After the run has been selected, that test will also check the Results tab. It asserts that `last_result` exists with exactly three `module_scores`, and that the rating shows 🟢 and "High". It checks the pose's x, y and z printed to two decimals, and that "No Results Yet" is gone. For each module it checks that the name appears below the previous row, so the table keeps the modules' order, along with its score to three decimals and its position to one decimal. That needs `fmt/format.h` in the test file to build the expected strings.